LComboSlider carries its own set of look constants, its own look-selection logic and its own key handling for opening and closing the drop-down. This duplicates what other drop-down controls need. It should behave like the shared drop-down behaviour so that looks and keyboard handling stay consistent and are maintained in one place.

LComboSlider currently defines seven public look indices, from kLookNormal through kLookDisabled. A private UpdateLook chooses among them. It picks disabled first, then dropped-down with or without hover, then hover or focused-hover, then focused or normal. It calls SelectLook only if GetLook returns that look. WantsKey is hand-written too: when the panel is closed, Down or Enter opens it, and when it is open, Escape closes it. None of this is specific to a slider, so I want LDropDownControl to own it. I'm relying on the base providing SelectDropDownLook and OpenOrCloseByKey with the same semantics, including skipping looks the control doesn't define. I still need to check that.

ShowDropDown and OnConditionsChanged will call SelectDropDownLook, and WantsKey will delegate to OpenOrCloseByKey. The kKeyDown and kKeyEnter constants then become unused. kKeyEscape stays, probably because DispatchKey still uses it. I also need to check for any external users of LComboSlider::kLook*, because removing them from the public interface breaks code that names them through this class. Tests should pin down three things: the look chosen for each combination of enabled, dropped-down, hover and focus; that Down and Enter open the panel; and that Escape closes it while other keys report QK_FALSE.